The main window's status bar says nothing about which files are ticked. The user cannot see how many files a deletion would remove or how much space it would free. Nor can they see which compare mode produced the result on screen, and name-and-size matching can pair files that differ. The bar should show all three and keep them current.

Today the header declares a single status label, stat1, and StatusText() reports its text. Ticks only drive UpdateDeleteButton, which enables btnDel when fRows has checked rows and no scan or removal is running. I plan to add a second label, stat2, next to stat1. UpdateSelectionStatus will count the checked rows in fRows, sum their FileData->FileSize, and append the compare mode's name. SelectionStatusText() will let tests read the result. I will call it from UpdateDeleteButton, because that already runs whenever ticks or the scan state change, and also from FormCreate and localize so the text follows the language.

The mode is the subtle part. Reading fConfig.CompareMode directly would be wrong once the user changes the setting after a scan, because the rows still come from the old mode. So I will store fResultMode when a scan starts successfully. It stays -1 until then, and in that case the label falls back to the configured mode. A test should pin down four things: the fallback before any scan, the count and byte size after ticking, unticking lowering the count, and the kept mode after the config changes.